Every function that renders text in either the radio's English or its Chinese wording takes a bare bool to choose the language. That bool appears as shownText(image, item, false), linkOutcomeText(o, true) or message->in(false), and the reader has to remember which value means Chinese. Call sites in the scan, key, option, grid, tuning, picker, test-frequency and link-outcome code all read this way, and a swapped value goes unnoticed. The language should be named wherever it is passed, so that every call says plainly whether it wants English or Chinese wording.

Today the text helpers take a bool where true means Chinese and false means English. I can confirm this only from the tests. The keys test expects "无" when it passes true, and the tuning and test-frequency tests expect Chinese messages from in(true). The scan tests call shownText(image, kModeItem, false) and expect "Selected". Nothing at the call site tells a reader that false means English, and the scan file alone passes false in six places.

The fix is to give the language its own type, an enum with English and Chinese, and have the text functions take it in place of the bool. The code suggests two other routes. One is to keep the bool and add named constants; the other is to add separate English and Chinese overloads. Constants would still let a raw true or false through unnoticed, and overloads would double the API. An enum class makes the compiler reject a bare bool, so any call site I miss becomes a build error instead of a silent mix-up. That matters here because the same change has to reach every caller: scan's shownText, keys::shownText, option shownText, grid::cellText and grid::toneText, the in() method on messages, pickerCheckMessage and linkOutcomeText. The real UI code that currently passes its own stored language flag will also need converting, and I still have to look at how that flag is kept and whether it should become the enum too.

Behaviour should not change at all. Wherever a test used false it now uses Language::English, and wherever it used true it now uses Language::Chinese. Expected strings stay the same, including the Chinese ones and the odd spacing in messages such as "Over the range of receive frequency .". One edge case is that lookup tables may still index by the bool, perhaps as zh ? a : b. Those need care so that Chinese keeps selecting the Chinese column and English the English one.

For tests, the existing expectations already pin the mapping, so I only swap the arguments. In this scan file those are the mode, revert, look-back and delay shownText checks, all in English. The keys, tuning, picker, test-frequency, grid and link-outcome tests keep their Chinese checks, so both enum values stay exercised. A test compiling at all with the enum shows an enum overload exists.